A followed series misbehaves when its files change on disk. Only growth is noticed, by count, so a deleted or renamed frame, or one added ahead of the frame on show, silently shifts which file the counters point to. A deleted frame that is on show, or that a step is waiting for, is not handled. Changes to the watched folder itself are ignored. A play that reaches the end keeps re-checking on every poll instead of waiting for a new frame. The window title can go stale. Followed series should track their files by name through additions and removals.

Today `TakeChanges` walks the watch's changes and compares each path with `file(shown_)` directly, without normalising it. If the file is gone it warns once. Otherwise, when no read is waiting, it rereads the shown frame. When a pattern is set it relists the files, but it takes the new list only if it is longer than `files_`. In that case it swaps the list in wholesale, and when the last frame was on show it asks for the new last one. `shown_`, `waiting_.index` and `prefetched_.index` are plain positions, so a file inserted before them, or a removal paired with an addition, leaves them naming different files. A shrink is dropped entirely. In `Poll`, a play at the end with a watch simply stays playing with `nextPlay_` already passed, so the end check runs again on every poll. A retry of the waiting frame leaves `retryAt_` as it was.

The root cause is that the list is matched by position and size, not by name. I want one routine, `Relist`, that remembers the shown, waiting and prefetched files by name before taking the new listing, then finds them again with `IndexOf`. I will not patch up indices by counting inserts before each one. Lookup by name covers additions, removals and reorderings alike, and it is cheap for series of this size. When `files_` is still empty, the first listing is taken and the last frame is wanted.

The shown frame is the awkward case: its file may be gone while it stays on screen. I will keep its name in the list at its sorted place, using `upper_bound` with `NumericallyBefore`, and set `keptForShown_`. That way steps and play still move on from where it was. When another frame arrives in `Arrived`, the kept entry is erased, and the arriving index is lowered by one if it lay after it, so `index` becomes mutable. If the waiting file vanished, `PlaceOf` picks the frame now in its place in the direction of travel: the first one after going forward, the last one before going back, or -1 when none is. A prefetched file that vanished just clears `prefetched_`. The follow-the-end rule now wants the new last frame only if one was really added beyond the shown frame, and only when nothing is pending or the pending read is the shown frame itself.

Playing past the end gets its own helper, `PlayReachedEnd`. With a watch that is still `ok()`, it parks `nextPlay_` at `time_point::max()`. Without one, or when the watch has failed, it stops the play, so a broken watch cannot leave a play that never ends. Any batch of changes resets a parked `nextPlay_` to `now`, which is why `TakeChanges` now takes `now`. An unreadable frame that leaves no next frame to step to during play also ends up here, rather than leaving play hanging. After a retry I set `retryAt_` to max, because the loader wakes the window when that read finishes.

Folder changes need handling too. A gone folder warns that the last frame stays until the folder is made again. A folder that comes back triggers a reread of the shown frame, as does a change to the shown file. The comparison now uses `NormalPath` on the shown file. The reread also requires that the file still exists by `SizeOf`. Because the label can change without a new frame, the title code elsewhere now refreshes on every idle and only sets the title when the label differs.

Tests should pin down several cases: deleting an earlier frame keeps the same file on show, and so does inserting one. Deleting the shown file keeps it displayed, and the next step moves past its old place, after which the entry is gone. Deleting the frame being waited for redirects the step in both directions. A play at the end parks, resumes when a new file appears, and stops once the watch fails. Removing and recreating the folder rereads the shown frame.